The test that checks the view refuses outside navigations and sends web links to the user's browser is flaky on busy machines. After a refusal, the engine sometimes drops the next load of our own page. Today the test asks for the load again only when the drop shows up as a failed load. Sometimes, though, the engine drops the load silently, and the wait runs out. The test should cope with both kinds of drop and still show whether our page ends up loaded.

Right now, after the refusal and going Back, the test records `loads.failed`, loads `own`, and waits with `test::WaitUntil`. Inside the predicate, whenever `loads.failed` grows past the recorded count it loads `own` again and bumps `failed`, at most five times. The retry only fires off the failure counter. When the engine simply forgets the load, giving neither loaded nor failed, nothing triggers another attempt. The wait then runs to its default timeout and the assertion fails with the log.

I'll count a load as dropped in two cases: when a failure arrives, or when too long has passed since we asked. A `QElapsedTimer` restarted at each request gives the silence condition, and I'm using five seconds. The old predicate also compared against a `failed` value it incremented itself, which mixed up the failure count with the retry count. I'll keep those separate. `asked` counts requests, capped at six. `failed` is resynced to `loads.failed` each time we ask again, so one failure can't trigger repeated retries.

I'll also stop retrying once `loads.loaded` is nonzero, so a late success doesn't bring on extra loads. Six attempts at up to five seconds each need a longer overall wait than the default, so I'll pass 40000 ms. The existing checks stay as they are: exactly two "navigation refused" lines, `view.url()` equal to `own`, and the note that a repeated load may still be replacing the loaded page.